Batch delete's message boxes cannot be checked for size at their worst. These are the end-of-run summary when a run stops on a very long refusal, and the question before emptying hundreds of folders outside the branch's common folder. Both texts are only ever built inside a live run or the delete window, so the screenshot scenes cannot produce them. We want both boxes buildable from plain data, so the screenshots can show each one fitting the screen with every item in its details. When a run stops, the reason for the stop must stay the part the user reads.

Today `BatchDeleteRun::summary()` reads everything from the run's own members: `runOrders`, `m_stopIndex`, `m_problems`, `m_emptyOrders` and `m_resumedLines`. The only way to get that box is to drive a real batch to the state I want. For a stop caused by a 3,000-character refusal, that means a service that refuses in just that way. The outside-folder question is worse off. Its text is put together inline in `BatchDelete::askOutsideFolders`, a method on the window, mixed in with `dropToasts()` and the call to `ModalBox::askYesNo`. A screenshot scene can't reach it without opening the window and getting a plan that reports outside folders.

So I want both texts to be pure functions of data. For the summary, I'll add a static `summaryOf` that takes an `Outcome` holding the orders, the stop index (-1 when the run did not stop), the problems, the empty orders and the resumed lines. `summary()` then only fills an `Outcome` from its members and calls `summaryOf`. The body keeps its logic and swaps member names for locals. `Problem` has to move from private to public, because a scene needs to build one with an order label and a reason.

I'll use a struct rather than a static function with five parameters. It names each part where the caller sets it, and a test can leave the defaults alone. I'll use a static rather than a fake run object because building a `BatchDeleteRun` pulls in its threads and signals just to read five fields. Copying the order list once at the end of a run costs nothing that matters.

The outside question moves next to the run as a static `outsideQuestion(orders)`. `askOutsideFolders` keeps only `dropToasts()` and `askYesNo`. The comment about a long list being cut in the box, with the whole list going into the details, moves with the text. While moving it I'll close a gap. The old code called `orders.first()` without checking, which is undefined on an empty list. A caller on the window path probably never passes an empty list, but a static anyone can call should not depend on that. I'll require `!orders.isEmpty()` before taking the single-root header, and otherwise fall back to the header without a path.

In the stopped case, the refused list already puts the stopping order first, because a list always shows its first item. With a reason thousands of characters long, though, the rest of the box could push it out of view. So after the "以下订单未删除：" section, when the run stopped, I'll mark that section with `box.lead()`. I'm inferring from its use that this keeps the section in front when the box is cut to the screen. I should check what `BoxText::lead` does and make sure it applies to the section just added.

For tests, the screenshot scenes should build three long boxes: a 300-order photo-transfer summary, a stop at order 10 of 17 with a 3,000-character reason, and a question over 500 outside folders all under one public root. For each, they should shoot the box and then open its details through the ActionRole button. The shots should show each box fitting the screen, the stop reason visible, and the "是/否" lines present. The details should hold every item. I also want checks that `summary()` on a clean run still gives "全部删除完成！", and that `outsideQuestion` on an empty list does not crash.